Two loop headers in the result-filling code, one in fillRecentResults and one in fillHeadToHead, run past the project's line-length limit. This makes the file fail the formatter check and makes it harder to read. Rewrap them to fit the limit without changing what the functions do.

The first over-long line is in fillRecentResults. Its range-for header iterates a brace list of tags, from "stage" through "set5", and sets consecutive detail columns starting at 2. The second is in fillHeadToHead. There the loop over "home", "away", "score" and "q" sits on one line with its body HX.setText. Both lines are probably wider than the column limit the formatter enforces, so a format check flags this file. Nothing about their behavior is wrong.

I'll wrap them the way the formatter would. In fillRecentResults the initializer list moves onto a continuation line under the loop variable. In fillHeadToHead the header stays as it is and the body moves to its own indented line. I'm not rewriting the loops, for example into a named tag array. That would look like a logic change in what is meant to be a formatting-only fix. The column numbering, the tag order and the separate column 12 "total" write all stay exactly as they are. No test needs to change. The only check is that the formatter reports this file clean afterward.